When a page leaves thousands of <b> elements open and then keeps reopening a closed <b> in paragraph after paragraph, the HTML tree builder slows to quadratic time, and such a page takes seconds to parse. Parsing should stay fast on input like this. The reopened <b> must still carry on into the next paragraph.

To decide whether an active formatting element is still on the open-element stack, isOpen walks backwards through tagPos_ for that element's tag and compares each stack_ entry's element. Every open <b> shares one tagPos_ list. With 20,000 of them open, a closed <b> that is not on the stack forces a scan of the whole list. Because the reopening check asks this at every token, the cost is quadratic. I would rather keep a count of stack occurrences per element in an unordered_map than index tagPos_ better, because the question is about element identity, not tag. The lookup then does not depend on the tag, so unknown tags with Tag::Unknown get the same treatment.

The count goes up whenever an Open is pushed and down on pop, and the entry is erased when it hits zero, so the map only holds elements that are on the stack. Every other place that removes or replaces stack_ entries without going through push or pop still needs a look, or the count drifts. The test builds 20,000 open <b>s, then 40,000 repetitions of "<p><b>x<p>y". It checks that the first "y" sits inside a reopened b. That ties behaviour to the speed fix.